When recovering a folder tree, whether a subfolder counts as "wanted" leaks from one sibling subfolder to the next. As a result, empty folders this run created may be removed or left behind wrongly. Each subfolder should be judged on its own contents, and any wanted subfolder should mark its parent wanted.

In RecoverFolderBelow, one childWanted flag is declared before the loop over children. The same pointer goes to every recursive call, and the parent folds it into *wanted only after the loop. Each callee reads *wanted to decide whether to call RemoveIfMadeAndEmpty on its own folder. So once an earlier sibling sets the flag, every later sibling starts with it already true and is treated as wanted even if it is not. That cleanup decision then rests on another folder's state. If the callee also resets *wanted at entry, which still needs a look, then only the last child's result would reach the parent.

The fix is to declare a fresh childWanted inside the loop for each child and to set *wanted as soon as any child reports true. I do not reset one shared flag between iterations, because a per-iteration variable keeps each child's scope clean. The parent's own check after the loop stays the same. A test should build two sibling folders where only the first has wanted files and check that the second's empty, run-made folder is not removed on the strength of the first. It should also check that a wanted child that is not the last one still marks the parent wanted.